The fault test for a commit that fails after reaching the files models an "unreadable" database too broadly. After the journal delete fails, every later read of any file under the data directory fails. It should model one failed read of the database file, so the test checks only whether the commit is wrongly reported as lost.

Today `armDelete("-mj", unreadable, dataDir)` makes `xDelete` set `readsFail` once the journal delete fires. From then on, `xRead` fails every read whose file name contains `dataDir`, including journals, until `disarm`. That goes beyond the scenario I want: one read that trips over the file right after the commit. It also probably reaches the cleanup paths, such as closing tables and deleting the commit marker row, which then fail for reasons the test is not about.

I'd rather arm a single failure. The next read of the main database file fails, and the flag then clears itself. I decide "main database" at `xOpen` from `SQLITE_OPEN_MAIN_DB` instead of matching substrings of the name. That also covers files opened with a null name. As a result `armDelete` loses its path argument for reads, and the test call and its trace wording change with it. The test should still pin down, for both the readable and the unreadable variant, that the failed commit is not called lost.